When a save fails, the error says only "cannot open file for writing" or "cannot write file". It never says why. A user who sees one of these cannot tell a missing folder from a full disk, a file-size limit or a permissions problem. Saves in every image format should add the system's reason to these messages.

The save path reports a failure to open with a fixed "cannot open file for writing" message and a mid-write failure with "cannot write file". The system error that caused it is dropped. I want each message to carry the reason text after a colon, as in "cannot open file for writing: No such file or directory" or "cannot write file: File too large". The simplest way is to capture errno at the point of failure and append its description. This has to happen before any cleanup, such as removing the temporary file, because that could overwrite errno. All codecs probably share the same writing code, so one change there should reach every format in kAllFormats.

The codec tests in this file pin the new text in two places. Saving into a missing folder must fail with the open message plus "No such file or directory" for every format. A TIFF save run in a child process under RLIMIT_FSIZE of 1000 must fail with "cannot write file: File too large". The existing checks around these cases still apply: the old file stays in place and no temporary file is left behind. The PNG tests need the same updated strings. They also cover a few more reasons: "Not a directory", "Permission denied", and writing through a symlink to a full device.